Demo scripts can tap things no real user could tap. When a button is covered by another view, is off screen, or sits on a page still sliding in, the tap verbs (tap, tapitem, tapinrow, tapfirstrow) may still pick it and fire it. The same happens when the same text also shows in a hidden or covered spot. This makes scripts pass where a person would be stuck. It can also hit the wrong copy of a repeated label. Every tap verb should reach only a view a user could actually tap. When there is none, the verb should fail with a clear message, or do nothing for tapif. tapitem should keep scrolling to find a tappable copy.

Right now `findTappable` collects every match and returns the first one that `touchReaches` says a touch gets to. If none qualifies, it falls back to the first match anyway. That fallback is the hole: a view covered by an opaque sibling still gets returned and tapped. `tapItem` has a similar gap. It calls `scrollToText`, which stops as soon as `findByText` finds the text anywhere, even in a covered view. Then it calls `findTappable`, so a reachable copy further down a list is never scrolled to.

I want one predicate, `userCanTap`, that captures what "a user could tap it" means. The view's visible part must be non-empty and must intersect `ui::Screen::bounds()`. Neither the view nor any of its superviews may be animating at `base::Clock::monotonicNow()`. Finally, `touchReaches` must hold. I walk up through superviews because a page sliding in animates the container, not the button. `findTappable` then returns the first match that passes, or null, with no fallback.

For `tapItem`, I'll generalise the scroll loop into a private `scrollToMatch` taking any predicate. `scrollToText` becomes a thin wrapper over it. `tapItem` passes "text equals and `userCanTap`", so scrolling keeps going past covered copies. An edge case: a view mid-scroll after `setContentOffset` might read as animating. I need to check whether setting the offset directly animates; I believe it doesn't.

The script runner currently has its own "still" logic with a nested `moving` lambda. I'll move that into a static `screenMoving` on the driver so both sides share it. I'll also make it skip invisible windows, since a hidden window's animation shouldn't block. The runner side then needs a hint on failure. It must let the screen rest before row taps and use `userCanTap` in tapinrow and tapfirstrow. Probably the runner's tap verbs also need their messages updated to "shows where no user can tap it".

The test should place a button under an opaque overlay and run each verb in turn. tap by text and by id, tapitem, tapinrow and tapfirstrow should each fail with a specific message. tapif should succeed silently. Nothing should be tapped. Then the test adds the same label lower in a scroll view, out of view, and checks that tapitem scrolls to it and taps that copy.